When a closing order's lots are held by a transaction the host has not reported, the log and the held-lots note in the prepare-orders window always say the same thing: the lots free once the host reports the order, or in its new session. For a transaction sent in an earlier host session that the current session has not reported, that is wrong. The new session has already begun, and the lots free when the host reports the order or the position. The operator needs the message to say which case it is and what will actually release the lots.

Today `TellUnreported` walks `m_sent.Unreported(position, buy)` for each open position. For every `TUnreportedOrder` it writes one fixed English trace line and, if `m_heldNotes` is set, one fixed Russian note. Both say the host has not reported the transaction and that the lots free once it reports the order or in a new session. That fits a transaction sent in this session. It misleads for an order carried over from an earlier session that the current one has not reported yet. There the promised "new session" has already come, and what will release the lots is a report of the order or a position record.

`TUnreportedOrder` is gaining an `earlier` flag, set when the order was sent in an earlier host session. I branch on it in both outputs and pick the wording per case. I keep the current-session text as it is, because the holds tests compare the exact Russian note for a never-reported transaction. For the note I choose the format string with a ternary on `order.earlier` rather than writing two `snprintf` calls. The argument list is the same for both strings, so one call is enough. The 512-byte buffer still has to hold the longer earlier-session text with a long client code; `snprintf` truncates and does not overflow, but I should check the text stays whole for realistic codes.

I also compute `RecordSecurityCode(position)` once per order into a local string, instead of calling it separately for the log and the note. Tests should pin down both texts. A transaction never reported in its own session must give the existing note. One left over across `N` without a record in the new session must give the earlier-session wording, until the order or position record frees the lots.